The `make_tree_params` call in `RandomForestUnsupervised::fit` is wrapped in a layout that does not match the project's formatter style. The continuation lines are aligned under the opening parenthesis instead of breaking after the assignment. The call should be reflowed to the standard formatting so format checks pass and the code reads consistently, with no change in behaviour.

In `fit`, the `TreeParams` construction passes `config.max_depth`, `config.max_features`, `p`, `config.min_samples_split`, `config.min_samples_leaf` and `true` to `make_tree_params`. The argument list is currently aligned under the opening parenthesis across three lines. That alignment pushes the layout away from what the formatter produces, probably because of the column limit, and a format check would likely flag it. I will break after the `=` and indent the call on its own line, which is how the formatter lays out long initialisers.

Only whitespace moves. The arguments, their order and the `const` binding stay exactly as they are, so the trees are built with the same parameters. I could hand-tune a different wrapping, but matching the formatter's output avoids churn the next time it runs. No test change is needed. Existing tests for the unsupervised forest should keep passing, and a format check over the file should come back clean. Other files may have the same formatting drift and need a look.